Kestrel accepts some FITS files it cannot correct properly. These include image cubes with several planes, files with no image in the primary HDU, headers that repeat or garble BITPIX/NAXIS keywords, and float images scaled by BSCALE/BZERO. It then treats their samples as one plain image. Such files should be skipped with a clear reason naming the problem, and left alone.

Today chooseBands only checks getTypeofFile against typeFloat32 before moving on to binning, so a 32-bit float file passes regardless of layout. A multi-plane cube, an empty primary HDU with the image in an extension, or a header with NAXIS given twice all reach the correction. So does a float image whose stored samples are not its values because BSCALE is not 1 or BZERO is not 0. I am adding primaryImageReason before the type check, because a type read from a doubled or contradictory BITPIX means little. I am adding scaledFloatReason after the type check, since scaling only matters once we know the samples are floats.

Each check closes ws.fitsFile and returns a skip with the new ImageOutcome::Skip::notOneImage carrying the reason text. Neither check opens an error box, unlike the notFloat path. Tests should pin the skip and its reason for several cases: a three-plane cube, NAXIS 0 followed by XTENSION, a duplicated NAXIS1, and BSCALE 2. A plain float image should still pass through unchanged.